The tests and sources no longer match the project's formatter settings. One-line helpers, long argument concatenations and an empty scoped block are laid out by hand, and those layouts differ from what the formatter produces. As a result, any real edit elsewhere in these files shows up with unrelated whitespace churn, and a format check would fail. The goal is to bring the files back to the formatter's own output with no change in behaviour.

In this fault-test file, three spots are out of step with the formatter. The `Lines` helper sits on one line that runs past the column limit. The pipe-script string built in the pipe fixture wraps `"\necho ${PIPESTATUS[1]} >"` onto its own line, where the formatter would fill the line differently. And in `LongSparseInputBeyond4GiB`, the block that creates the empty sparse file with an `std::ofstream` is spread over three lines, where the formatter keeps it as one short block. None of this is a bug. The generated shell text is the same concatenation of the same pieces in the same order, and the scoped ofstream still closes before `resize_file`.

I'll simply run the formatter over the project rather than hand-edit. Hand edits would drift again, and the other files already need the same treatment: include ordering, aligned trailing comments, wrapped long expressions, and one-line switch cases. I won't alter any string literal, operand order or scope, since the tests depend on exact shell text and on the file being closed before it is resized. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run on the tree afterwards should report no differences.